Several test source files each define their own file-local helpers under the same generic names, such as a bar ID constant called kBarID with different values in different files. Each file compiles fine alone, but when the test sources are built together in one translation unit, for example in a combined or unity build, these names collide and the build fails. The toolbar tests in this file should use names that cannot clash with other test files. Their values and behaviour must stay the same, so the tests still check what they check today.

This file defines kBarID = 3280 inside an anonymous namespace, next to kPlacedID and kNewFace. It is used in three places: the fixture's CreateBar, the shared-colours test that numbers its three custom bars from kBarID + 1, and the loop in ADynamicBarIsRepaintedWhenItsSizeChanges that creates each sized bar. An anonymous namespace only keeps a name private to its translation unit. If two test .cpp files are compiled as one unit, their anonymous namespaces merge. Then this kBarID meets the dialog bar test's kBarID (3290) and the docking test's kBarID (3490), and the build fails with a redefinition. The same kind of clash probably explains why kMenuBarID, kIndicators, a LoadText helper and a per-file g_nAssertions counter are being dealt with elsewhere.

I could put each file in its own named namespace, or keep the clashing files out of the combined build. Both change more than the problem needs, and the second gives up the benefit of the combined build. Renaming the constant to kMessagesBarID is the smallest fix and keeps to the same pattern as the other test files' constants, which each take a prefix from their own area. I keep the value 3280, so every ID the tests create stays exactly as it is, including the bars numbered from kMessagesBarID + 1. kPlacedID and kNewFace still need a look to confirm that no other test file uses the same names.

Nothing at run time should change. The check is that the file builds, both alone and together with the other test files, and that every existing test here passes without any change to its assertions.